Packaging a case means reading the whole case archive once to hash it and then again to copy its entries into the package. The case's SHA-256 should instead come out of the same front-to-back read that copies the entries, so a large case is not read twice. Today the only way to compute a streaming SHA-256 is tied to the hashed output file writer. The hashing has to be usable on its own, on bytes given in pieces from any source, with the output file's hash behaving as before.

Right now THashedOutput owns a private TDigest struct holding an OpenSSL EVP_MD_CTX. It starts SHA-256 in its constructor and updates it in WriteOut for every byte written. In Close it finalizes and hex-encodes the digest into FSha256Hex. All of this is stuck inside the writer. The new in-file-order copy needs to hash the source archive as it reads it, and that reader has no output file. So the hashing is in the wrong place for reuse.

I'll lift it into a small standalone class, TSha256, declared next to THashedOutput. It gets a constructor that starts SHA-256, an Update taking a string_view, and FinishHex, which ends the hash and returns lower-case hex. The OpenSSL context stays behind a pimpl TContext, so the header still doesn't pull in OpenSSL. Copying is deleted because the context is a unique owner. I could have exposed the EVP context, or duplicated the OpenSSL calls in the copy code, but one class keeps one hex encoder and one place that handles errors.

THashedOutput then holds a TSha256 by value instead of a unique_ptr to TDigest. WriteOut calls FDigest.Update, and Close sets FSha256Hex from FinishHex. One difference: failures used to go through Fail, which names the file. TSha256 knows no file name, so it throws EZipError directly, with "cannot start SHA-256" or "SHA-256 failed". A failed digest init now throws while FDigest is being constructed. Because FDigest is a member, that happens before the constructor body runs, rather than from inside it. These errors are very unlikely, so the less specific message is acceptable. FinishHex ends the hash, so it must be called only once. Close is the only caller here, and it is used that way.

The copy routine that uses TSha256 lives in another file. Its test should check that the returned hash matches sha256sum of the case file. It should also check a case with stored, deflated and bzip2 entries, a folder, an empty file and an archive comment, so that every byte of the file, including the trailing directory and comment, is fed in. The existing THashedOutput tests should still pass unchanged, which shows the output file's hash is the same as before.